Once an instance is destroyed, writes queued into it can still land. That happens both for writes queued before the destruction and for writes queued after it. Such a write can load or regenerate chunks of the dead instance, or put blocks into a new instance later made under the same id. Writes aimed at a destroyed instance should be dropped and counted instead.

Today `apply_queued_writes` walks the queued seeds and treats each domain like any other. It works out the chunk and asks `world.resident`. If nothing is resident and the domain is not sparse, it produces the chunk. Nothing checks whether the instance has been destroyed. A seed for a destroyed domain would try to bring its space back. The world now keeps a destroyed set that lasts from the drop until the deleting save commits, exposed as `is_destroyed`. Its chunk, load and adopt paths now refuse destroyed domains with an error.

I could let those errors surface through the apply path, but they would look like failures. Instead I check `is_destroyed` first in the loop, skip the seed and count it under its own label in the same phase, "writes into destroyed instances". Skipped seeds still advance `next`, so they never count as waiting. Stamps in progress are dropped separately at destruction. A test should queue a write before and after destruction, check the count, check that no rows come back, and check that a re-created id starts empty.